When an upload reports a condition as free on the device, the project deletes that condition. Macro steps and other entries that still name its number then lose the reference and get error reports. The device keeps the number as a condition without a function. The project should do the same, keeping the links, so the project matches the device.

The base device now has a virtual hook for turning an object into its family's free form, plus a check for whether it already is in that form. The document's free handling calls these when entries answered in this upload still link in, and it deletes the object otherwise or when the hook returns false. Macros and day programmes override the hook. A condition has no override yet, so it takes the base's false and is deleted even when steps still name it.

For CCondition I set m_kindId to ck::Plain, the keyword to "OFF", and clear m_index, m_untakenIndex, m_level and m_newFunctionReadBack. Without a function the condition watches nothing, so I remove its out-links and keep its in-links, then take the placeholder name. All of this runs under a ChangeGuard. The free-form check is just m_kindId == ck::Plain. A condition is never refused, so the hook always returns true. A test should upload a free condition that a macro step names. It should check that the step keeps its number, that the condition becomes Plain with "OFF" and a placeholder name, and that a second upload leaves it unchanged.